The HTTP client and the tunnel socket each decide in their own way whether a connection to a plain HTTP proxy can carry the next request. The tunnel socket matches only a whole field value of exactly "keep-alive" or "close", so it misreads lists of tokens. The client may reuse a connection after an answer the proxy could have relayed raw from the origin. Both should follow one consistent rule, so that a later request never reads another host's bytes as its answer.

Today the field reader notes only "close" in Connection and Proxy-Connection. The HTTP client picks up "keep-alive" itself through HttpListHasToken on each field and keeps FKeepAliveSaid. The tunnel socket sets FKeepAlive from the HTTP version and then does its own lower-case whole-value comparison. So a value like "keep-alive, Upgrade" is ignored there. Nothing checks whether the proxy framed the answer itself. An answer with no positive Content-Length, such as one with chunks, a 204 or a reply to HEAD, may come from a proxy like tinyproxy that relays the connection raw. After that, even a keep-alive is the origin's word, not the proxy's.

I'll have the field reader record a named keep-alive next to close, and expose one three-way word in which close wins. Then I'll put the reuse decision in one free function that takes that word and whether the answer may have been relayed. It refuses reuse after a relayed answer or a close, allows it after an explicit keep-alive, and otherwise allows it only for a bodiless request to the same origin. The client fills the answer record at header begin and end. The proxy's own CONNECT reply is never counted as relayed. The tunnel socket reads the word at ReadFraming and folds in the HTTP/1.0 and mixed-framing rules. Tests should pin down that close beats keep-alive across two fields, that token lists are read, and that a relayed answer is refused even when it says keep-alive.